Background timers are named after a copy job, but jobs get renamed and their keys get renumbered. A timer then can no longer find its job from the command line. Jobs should also be findable by a stable identifier that survives renames and renumbering. Separately, the session should remember which settings file the user named so that other code can pass it on.

Right now the TSession constructor expands a non-empty settings file name and hands it to setProgramIniFile, but it keeps nothing. Nothing can ask the session later which file the user named. I'll store the absolute path in a member, fSettingsFile, set in the initializer list, and leave it empty when no name is given. namedSettingsFile() then returns it, and it stays empty for the settings the program finds by itself. Probably the code that creates the background timers needs this, so a timer can start the program against the same file.

findJob matches only fJobKey, then fJobName. Keys get renumbered, so a timer that names a key can end up pointing at the wrong job. I'll also match the job's fJobId, but only when it is non-empty. Otherwise an empty lookup string would hit every job that has no identifier yet. A match on the identifier returns at once, just like a key match, and ranks ahead of name matching. Tests should check these cases: a lookup by identifier after the key changes, that an empty identifier never matches, and that a name shared by several jobs still reports an error.